When the rig's serial port fails while the motor is on, the desktop says nothing until the next command. The einlauf countdown keeps ticking and the direction label still shows the motor running, though it may still be turning. The failure should be reported at once, in German or English. The display should show the motor as unknown and leave Motor AUS usable.

In fnc_RigAnzeigenVerbinden the desktop wires the RigAnzeige hooks: aufruferFreigeben, beep and others, each set only if not already given. The RigAnzeige struct is getting a new motorUnbekannt hook, called from fnc_RigPortGestört when port 1 fails with gMotorEin and gAppAktiv set. Here I give it a default for the desktop. It stops the countdown with einlaufTimerStoppen, puts fnc_MotorUnbekanntText() into lbDrehrichtung, disables pbMotein and keeps pbMotaus enabled. Nobody knows if the motor turns, so starting it makes no sense, but stopping it must stay possible.

Like the other hooks, I install it only when none is set, so a caller's own hook wins. The end-check form wraps the existing hook and then sets its own labels. fnc_pbMotaus_Click restores the direction text once the stop succeeds. Tests should pin down several things. There is exactly one Critical message, "Kommunikationsfehler", or the English one. The timer is inactive and lbEinlauf is frozen. The label reads "Motor unbekannt" and the buttons are in the state above. With the motor off, nothing is reported.